We have no reproducible visual check of the designer window after it opens a project at startup. Add a startup test that opens the sample Tutorial project, lets the splash finish, checks that the project sits in an active child window with a view, and saves a screenshot for review.

The Startup fixture already covers how command-line arguments and stored choices decide what gets opened, but each existing check ends at the list of open documents or chooser titles. Nothing exercises the full path of writing the sample projects into the program folder, registering the project document type, starting with examples/Tutorial.kjproj, and then letting the splash timer fire so the frame actually lays out its MDI child. Visual regressions in that state would go unnoticed. A Qt grab of the frame is cheap, needs no external tooling, and fits the fixture's existing helpers.

The test should require exactly one open document before going further. After firing ID_SPLASH_TIMER, it should assert that MDIGetActive returns a child with a non-null active view, and that the child's active document is the one the app reports as open. I run UpdateCmdUI and processEvents before grabbing so the toolbars and panes are painted. The image must not be null, and saving it to the temp directory must succeed. The file name stays fixed so it is easy to find.